Some function bodies and constructor initializer lists in the Sprite and Mesh sources sit on a single line, and some lines run very long. That clashes with the brace and line-width style used elsewhere. Reformat them to match, with no change in behavior.

Right now the Sprite copy constructor puts its whole initializer list of Mesh(other), grid, origin and image on the signature line. Sprite::Load is a single line that returns true. In Mesh, the default constructor and the destructor each keep their body on one line. The memcpy in the Mesh copy constructor also sits on the same line as its guarding if, which makes that line long. None of this is wrong. It just doesn't match the project's usual layout, where bodies go on their own lines and long statements wrap.

I'll do this as a purely mechanical pass. I'll break the copy constructor's initializer list onto its own line, give Load, Mesh() and ~Mesh() normal braced bodies, and move the memcpy under its if. I keep the initializer order as it is and don't touch any logic: kind assignments, the nullptr and vertCount checks, and Allocate all stay unchanged. Running the formatter over the other sources is probably worth doing too. Existing tests should pass untouched, because only whitespace and line breaks change.